Two platform backends, the web page and the SDL window, each carry their own copy of the frame pacing logic. That logic keeps one frame per period, catches up after a late frame without packing frames closer than four fifths of a period, and restarts after a pause. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation with identical pacing on every backend, so that it can be tested once.

Today waitFrame in this web backend reads tickCount and restarts the clock if it never started or if now is more than a period past nextFrameDue. It then takes nextFrameDue as the due time, raised to lastFrameStart plus four fifths of periodMs when that is later. It loops until due, advancing nextFrameDue by a period and stamping lastFrameStart when the frame fires. The SDL backend does the same with SDL_GetTicks. The fix is a small FrameSchedule type in its own header that holds the three fields, and an untilNext(now, periodMs) call that returns the milliseconds remaining and commits the frame only when that value is not positive. Each backend keeps its own waiting: here it polls pageEventsWaiting in a loop, and SDL uses SDL_WaitEventTimeout. So the shared part should be pure arithmetic on a tick value, with no clock or event calls inside.

One subtlety: the web loop used to compute due once and then only re-read now. It will now call untilNext on every pass, so that call must not change state while the result is still positive. The restart check cannot fire then, because now is still before due. A test should pin down several things. The first call fires at once. The next frame is due one period later. After a late frame, frames come no closer than four fifths of a period. A gap of more than a period restarts from now. Repeated calls before due leave state unchanged. Wraparound of the 32-bit tick count behaves correctly, since all comparisons cast differences to signed.